Counting the clauses a formula would produce is slower and uses more memory than it needs to on large formulas. Every atom is stored in the per-polarity memo tables, even though an atom always counts as exactly one clause. Atoms should be answered directly, so that the memo only holds compound subformulas whose counts are worth reusing.

Today `ClauseCounter::count` picks the positive or negative memo and looks the node up before it does anything else. Only then does it take a `RecursionGuard` and switch on `kind_of(f)`. That means every `PredicateApp` and `Equality` leaf costs a hash lookup and probably a memo entry, along with the guard setup, just to produce the answer 1. In big clause sets the atoms are about as many as the binary connectives, so about half of the memo is wasted. I will compute `kind_of(f)` once at the top and return 1 right away for either atom kind, before touching the memo or the guard. The switch and the `conjunction` test in the binary case then reuse that stored `kind`, so there is no second call.

Returning early is right because an atom's count does not depend on polarity. Both polarities yield a single clause, so skipping the memo loses nothing. Tests should check that atoms under `Not` and under nested `And`/`Or` in both polarities still give the same totals, including cases that reach the saturating add and multiply, and that shared subformulas still get memoized.